Saving a profile store today throws away everything a person wrote by hand. Comments, blank lines and the order of entries are lost, because the file is always written again from scratch. A save should change only what changed and leave the rest of the file as it was written. The result must still read back as exactly the saved data.

Today the header offers only parse_profile and serialize_profile. Any save runs the data through serialize_profile and loses the text the user wrote. The Parser already walks the file line by line and knows each line's section, name, value and damage. What it lacks is a way to hand that knowledge out. So I let the parser optionally record each line in a ProfileLine: the raw text with its line end, the kind, the names, and whether damage was reported on it. rewrite_profile can then copy untouched lines verbatim and regenerate only the changed entries.

I'd rather do this than diff two serializations, because only the line view keeps comments where they stand. There are edge cases to handle. Broken or damaged lines are dropped so the output parses cleanly. Duplicate entries keep only the first line. Names match through fold_name. A last line with no newline needs one before anything appended after it. New entries go after the last entry of their section, and new sections go at the end. The fuzzer should pin down that an edit that adds one entry to arbitrary input reads back as exactly the edited data, without damage.